Two problems with the program's dialogs. First, after a message box closes, the keyboard does not always go back to the main window. Some window managers leave the activation somewhere else, so the user has to click before typing again. Every message box should hand the activation back to the window that owned it.

Second, on a small screen at a large scale, the print dialog grows when "Options >>" is pressed. Its bottom and right edges, buttons included, can end up off screen and out of reach. The print dialog should stay inside the screen's free area. There should also be a plain information box that uses the program's name as its caption.

Today `Dialogs::message` is a pure virtual that `SystemDialogs` overrides to build a `QMessageBox`. The helpers `remind`, `error` and `confirm` all go through it. Nothing happens after the box returns. Whether the owner's window gets the keyboard back depends on the window manager, and some leave activation on whatever they chose. The fix belongs after every box, not in each caller. Otherwise every path that shows a message would have to remember to reactivate.

So I am turning `message` into a non-virtual public method on the base class. It calls a new protected pure virtual `showMessage` and then returns the activation. `SystemDialogs` and the fake dialogs in the tests override `showMessage` instead. This way the reactivation runs for the real dialogs and the fakes alike, and a test can check it. I am putting the reactivation in a free function, `ReturnActivation`, declared in the header so other code can use it after its own modal windows. It takes the owner's top-level window and activates it only when that window is visible and not already active. That covers a null owner, a hidden window during shutdown, and redundant activation calls. While I am here I am adding `inform`, an information box captioned with `productName()`. It is probably needed for the configuration-folder fallback that the settings tests now expect.

For the print dialog, I cannot change how Qt lays it out. I can watch it, though. An event filter on the dialog reacts to `Resize` and `Show`. It compares `frameGeometry()` with the screen's `availableGeometry()` and clamps the frame's left and top. It moves left or up only as far as needed to fit, and never past the free area's top-left corner. It moves through `pos()` plus the delta; for a window, `move` and `pos()` work in frame terms, as the check does. It does nothing when the dialog has no screen. It parents the filter to the dialog so the filter dies with it. It returns false so the dialog still handles the event normally. If the dialog is larger than the screen, the top-left corner wins, since that is where the title and first controls are.

The header has to change to match. `message` becomes non-virtual with an updated comment, a protected section is added for `showMessage`, and `inform` and `ReturnActivation` are declared. The override moves out of `SystemDialogs`. The fake dialogs in the tests have to move their override to `showMessage` under `protected`.

The test should pin down the activation part. The fake gets a switch that makes each box show a throwaway widget and take the activation from the window, the way an unhelpful window manager would. After `message` returns, the main window should be active again and the focus widget should receive keys. The print-dialog clamping is hard to test without a real small screen, so I am leaving that to a manual check.